The board demo can only show a position, a mode, a move line, a highlighted square and a hidden quarter. It cannot show the newer board features: board themes, a board without rank and file letters, a selected piece with its targets, or a move drawn as an arrow. That makes it hard to look at these features by hand or to capture them with --screenshot. Please add --theme NAME (Classic, Brown, Blue, Green, Grey), --no-coordinates, --select SQUARE (e.g. g5) and --arrow MOVE (e.g. Nf3), and make --moves play the moves through the board's normal move entry.

At present main() sets the mode first, then plays each word of --moves by calling MovePgn2 with out-parameters from and to. Whenever from comes back non-negative it draws the move line itself with DrawLine. After that it applies --line, --highlight and --phantom. No option reaches the theme, the coordinate display, the selection or the arrow marks. The demo duplicates move handling by pairing MovePgn2 with DrawLine. The board also has a plain MovePgn entry. I will call that and drop the manual line drawing, so the demo shows what a real caller would see. I still need to check that MovePgn with the same two flags draws or hides the move line the way the mode comment expects.

The four new options go into the parser next to the existing ones. They are applied after the moves, so the selection and the arrow refer to the position those moves reach. A theme is only written when --theme is given, so the board keeps its default otherwise. isCoordinatesShown is always written as the inverse of --no-coordinates. The arrow is handed to DrawMoveArrow as move text, so the board resolves it against the current position. For --select I turn the square name into a display index with CBoardGeometry::intGetIndex and isWhiteOnTop(), because SelectSquare takes a display index and --flip changes the mapping. The alternative is to take a raw index, as --highlight does, but that is awkward for a user and breaks under --flip.

There are a few edge cases. SelectSquare ignores indexes outside 0..63. It only selects in modes 0 and 3, and only a piece of the side to move. So --select on an empty square, on an opponent's piece or in another mode quietly shows no selection, and that is acceptable for a demo. A malformed square name probably gives a negative index from intGetIndex and is then ignored the same way, though that still needs a look. An unknown theme name or an illegal arrow move is left to the board's own handling. I also update the usage comment at the top of the file.

A test, or a screenshot check, should pin down several things. After "--moves e4 e5" and "--select g1", intSelectedSquare is g1 and targets are marked. The same holds with --flip. --arrow Nf3 leaves one entry in objMarks().arrArrows(). --no-coordinates leaves the coordinates hidden.